The print preview window does not remember where it was. Each run it opens in the same place and at the same size, whatever the user did with it last time. The main window and the other settings already survive a restart, so the preview should too. Its position, size and state should be saved with the rest of the settings, in the settings file's "PreviewWin" section, and restored on the next run. Until the user has given it a placement of its own, it should open maximised. The page setup and print choices also need to be read and written along with the rest of the store.

Right now `CreatePrinting` builds the printer, its device, the locale and the `TPreviewForm` into a nested `Printing` struct. Nothing watches or restores the preview's geometry. The main form exposes the page printer's state through `PrintSettings()` and `SetPrintSettings`, which take a `TPrintSettings`. I want the settings store to read and write the print settings and the preview placement together with everything else. So the main form needs a matching accessor pair for each. I'll attach a `TFormSave` to the preview when it is made, set its section to "PreviewWin", and apply a default placement right away: maximised, with a fallback rectangle of 20, 20, 600 by 440. The placement accessors call `PreviewForm()` first, so the preview and its form-save exist before I read or apply anything. That should hold even if the store touches them before the user ever opens the preview. I keep the form-save as a plain pointer. It is probably owned by the preview as its Qt parent, which still needs a check, but it would then go away with the preview.

Naming forces a shuffle. The settings struct becomes `PrintSettings`, and that clashes with the old method of the same name. So the accessors become `Printing()` and `SetPrinting`. That name in turn clashes with the nested struct, so the struct becomes `PrintParts`, and its deleter is renamed to match. I prefer this to a longer method name, because the accessor pairs then read alike: `Printing`/`SetPrinting` and `PreviewPlacement`/`SetPreviewPlacement`.

`Copies` and `ZoomPercent` become `int` to match how the store keeps values. A zero or negative value coming in has to fall back: copies to 1, zoom to 25. Tests should check that a full print record round-trips through the printer, that copies of 0 come back as 1, and that a preview with no stored placement opens maximised.